The FTP settings live in an INI-style text that people also edit by hand. Reading and updating it has to respect that. Section and key names should match regardless of case. A "[" inside a value must not be taken as a new section. Values should come back trimmed.

Writing one value should rewrite only that line and leave comments, other sections and the file's own line endings (CRLF or LF) as they are. Clearing a value should remove the key. A value containing a line break must be refused. It must also be possible to drop a whole section cleanly.

The settings are line-based, and users keep their own comments and other sections in the same text. So a whole-file rewrite that regenerates everything from a map is the wrong approach. It would reorder keys, lose comments, and flip LF files to CRLF or the reverse. The write path has to be a surgical edit: find the section header case-insensitively, find the key inside it, and replace that one line.

Reading first. The lookup must treat "[ftp]" and "FTP" as the same section, and "User " and "USER" as the same key. It must trim the value, so "User = x " gives "x". A section ends only at a line that is itself a header. A value like "a[b" stays intact and must not be mistaken for one. I pin both in a single test against a CRLF text, so that stray carriage returns don't leak into values either.

For writing, I want a parameterised suite with a row per rule, because each rule is a separate way to corrupt the file. An empty text gets a new "[FTP]" section with CRLF ends, which is the default for a fresh file. A text that already uses LF keeps LF for the new line. An existing key is replaced in place, under the spelling the caller passed. Later duplicates of the key in the same section are dropped, so the value read back is unambiguous. A new key goes after the section's last value line, not after the trailing blank line and not after the next section's header. If the last line has no terminator, it gets one before anything is appended. A missing section is appended at the end. A key of the same name in another section is never touched.

Removal and refusal get rows too. Passing no value removes the key line entirely, rather than leaving "USER=". A value containing a newline would smuggle in a new header such as "[X]", so the text must come back unchanged instead of partly written. The value parameter is an optional string view. The case struct therefore holds an optional owned string and converts it, so the view never dangles.

Last, dropping a section should remove its header and everything up to the next header, comments included. The matching is again case-insensitive. The surrounding sections must stay byte-for-byte. One test with sections on both sides covers that. The callers that save or clear the FTP settings probably still need a look, to make sure they go through these helpers rather than building the text themselves.